When a dimension is replaced by a load, every stored member's label is read from the database and checked against the file's labels. Today each of those labels is turned into an owned string, one copy per row, only to be compared and thrown away. For large dimensions this is pointless work. The label lookup should accept a label borrowed from the query row, with no owned copy needed, and should still match labels the same way it does now.

At present `LabelIndex::Find`, along with the private helpers `Match`, `Hash` and `Equal`, takes `const QString&`. Because of that, any caller holding borrowed characters has to build a `QString` first. The member walk in `ForEachMemberLabel` calls `each(q.Text(0), ...)`, which gives an owned string for every row. `ReplaceDimension`'s `placeOf` then hands it to `places->Find`. I want the row text passed as a `QStringView` all the way down. The callback type `LabelFn` takes `QStringView`, the walk uses `q.TextView(0)`, and `LabelIndex` takes views on its lookup path. `Hash` already loops over `QChar`, and `Equal` only needs `size()` and the raw characters, so switching `constData()` to `data()` is enough. `Insert` can stay on `const QString&`, because entries keep owning their labels. The index probably stores by value through `labelOf_`, and a view there would dangle.

The catch is lifetime. A view from `TextView` is probably only good until the next `Step`, so I'll note on `LabelFn` that the label is valid only during the call. Then I need to check that nothing in `take` or `placeOf` holds on to it. The `members[guess].label == label` comparison in `placeOf` has to work between a `QString` and a view. I'll also read the id before calling `each`, in case a column read could disturb the text buffer. Tests should check that `Find` with a view gives the same id as before, including case-folded matches, and that a replace over many rows keeps the ids right.